The ledger can only live in a local SQLite file. Pointing a program at a postgres:// or postgresql:// location fails with a message saying PostgreSQL ledgers cannot be opened yet. We want a shared PostgreSQL database to serve as a ledger in the same way a SQLite file does, with the same queries and the same transaction behaviour. Adding the second backend should not mean maintaining two copies of every ledger query. The existing SQLite ledger must keep working as it does today, with existing files opening as before.

Right now SqliteDb and SqliteStatement are concrete, standalone classes. The ledger transaction code prepares its own SqliteStatement objects. It calls Run() to execute statements that return no rows, and it presumably gets new ids from SQLite-specific calls. To put a PostgreSQL store next to it and share the query text, the transaction code has to talk to something more abstract. So I'm adding an SqlSession / SqlStatement pair under store/ledger/sql, and the transaction logic moves to SqlLedgerTx. SqliteDb becomes a final SqlSession and SqliteStatement a final SqlStatement. Reset, all four Bind overloads, Step, and the Int/Real/Text/Blob accessors become overrides.

The session needs a statement cache keyed by the integer query id, since the transaction code already numbers its queries with the Sql enum. Use(key, sql, statement) prepares on first use and calls Reset on later uses. It hands back a raw pointer that the session owns, kept in a std::map of unique_ptr<SqliteStatement>. I forward-declare SqliteStatement so the map can name it. Because the map holds unique_ptrs to a type that is incomplete at that point in the header, the constructor has to move out of line along with the destructor. One edge case: the cached statements must be finalized before sqlite3_close_v2, so Close() clears the map first. Changes() wraps sqlite3_changes for callers that need affected-row counts. location() returns path_.

I'm dropping Run() instead of lifting it into the interface. The shared code can loop on Step itself. Insert ids will come from RETURNING id, which both databases support and which reads back as a row. That avoids a last-insert-rowid call that has no portable equivalent. Tests should check a few things. Repeated use of the same key reuses one prepared statement and starts with fresh bindings. A failed prepare leaves the slot empty so a later call can retry. Closing the database with cached statements is clean. Inserts still return the right ids through RETURNING.